The first review, or the first look at statistics, stalls while every stored card's progress is read from the database. It is worse for long-time users with many stored cards. The first press of F5 should find that progress already read. Nothing should change for someone who has never reviewed. Answers given in the meantime must not be lost or overwritten by older stored values.

Today `load()` runs lazily on the first `states()` call. It queries `progress` on the store's own connection, on the calling thread, and fills an `unordered_map`, so the user waits for the whole table. My plan is to start the read as soon as the store opens, on a thread of its own, and keep the result in a `std::future`. Qt SQL connections belong to the thread that made them, so I can't reuse `connection_`. The read opens its own read-only connection under a derived name and removes it when done. It hands back both the cards and whether the database was corrupt, because the `kCorrupt` check has to reach the main thread.

While the read runs, an answer may be saved and cached. Its value is newer than anything the read returns. So I record such answers in `pending_` and apply them after `get()`. If the store never opened, nothing is started, and `load()` should check `loading_.valid()` rather than `open_`. The destructor must wait for the future before closing the connection. I'm also switching the cache to `CardTable`, probably a flatter table. Tests should cover an answer given mid-load surviving the load, corruption still being reported, and destruction while a read is in flight.